The member list window has several rough edges. The record-number panel in the toolbar is a fixed narrow width, so large counts can be cut off, and the text is not centred. When a member is found from the search bar or the member card, the list only scrolls that row into view, often leaving it at the very top or bottom with no context. Exporting the list to Excel shows no sign of progress and says nothing when it succeeds, so users can't tell whether or where the file was written. As a child window, the list should also take up most of the main window.

Today `TLedenBrowse` gives `m_recno` a hard minimum width of 90 pixels and leaves the text at its default alignment. That width ignores the font, so a position such as "000000/000000 *" may not fit at larger font sizes or with big member counts. I'll size it from `fontMetrics().horizontalAdvance` of that worst-case string plus a small margin for the sunken frame, and centre the text. The width then follows the font and not a guess.

In `toonStand`, when the current record moves, the grid selects the row and calls `scrollTo` with the default hint. That only ensures the row is visible, so a member found through the search bar or on the card tends to land at the edge of the viewport. Passing `PositionAtCenter` puts the found member in the middle with neighbours on both sides. The `m_bijwerken` guard around it stays as it is, so selecting the row still doesn't loop back into the dataset. Near the start or end of the list the view can't centre fully. That is fine, since Qt clamps the scroll.

`exporteren` calls `members::lijstExporteren` directly and only reacts to failure. On a long list the UI just freezes and then nothing happens. I'll wrap the call in a wait cursor and, on success, show an information message giving the member count from `m_leden.recordCount()` and the path through `QDir::toNativeSeparators`, so Windows users see backslashes. The cursor has to be restored before any message box, so that the box doesn't appear under an hourglass. On failure I keep `messages::show(s.error())` and return early. The same "saved as" feedback is wanted for PDF output in `TPrintingDlg::output` and for the comparison export in `TdlgKNLTBControle`, so the wording and behaviour stay consistent across the app.

For the window size, I'd rather not hard-code geometry here. I'll mark the form with `TMainForm::kFillsArea` and let the main form decide how to lay it out, which needs the include of `TMainForm.h`. How the main form honours that property still needs a look. For tests, the print test that expected no messages must now expect exactly the PDF "saved as" text with the native path. A similar check for the list export would pin down the message, including the member count.